The PDF reading tests spread closely related checks over separate small tests, each with its own scratch fixture. The check that a file which is no PDF makes the document reader throw stands alone, even though another test already checks that a missing file makes the pdftohtml layout reader throw. I want related failure checks kept together so each test says more about the behaviour. Every existing expectation must keep being checked, and the test name must say everything the test covers.

Right now `UnreadableFileFails` is its own `PdfDocumentReading` test. It writes "not a pdf" into x.pdf through `WriteBytes` and expects constructing a `PdfDocument` from it to throw `std::runtime_error`. `PdftohtmlSeesThePicturesOfAFile` builds a one-page PDF with a picture and checks the layout that `ReadPdfHtmlLayout` returns. It ends by expecting that reader to throw `std::runtime_error` for missing.pdf. Both tests close on the same idea: a reader refuses input it cannot use. So the non-PDF check fits at the end of the pdftohtml test, beside the missing-file check, and the standalone test can go. The other reading tests, such as the named-destination one, are about content rather than failure, so they are a worse place for it.

Within one scratch folder the file names p.pdf, missing.pdf and x.pdf stay distinct, so the checks cannot disturb each other. One edge case: the test opens with `ASSERT_EQ` on the page count. If pdftohtml misreads the picture file, the test aborts before the non-PDF check runs. I accept that, because a failure is still reported. `EXPECT_THROW` does not abort, so both throw checks run whenever the test gets that far.

The new name has to state both halves: pdftohtml sees the pictures, and a non-PDF fails the readers. The lines only show the non-PDF file against `PdfDocument` and the missing file against `ReadPdfHtmlLayout`, so the name should not claim more than those checks prove. I should reword it to match. The fixture's `WriteBytes` now hands off to `testsupport::WriteBytes`. I still need to confirm that it writes the bytes unchanged, so that x.pdf really contains just "not a pdf".